The keyboard inspection tests check media-key handling twice: once by calling the decoder for auxiliary buttons directly, and again by feeding events to the inspection page. The two overlap, and the direct check is tied to a helper that users never touch. I want media-key coverage to live only in the page tests, driven through what the page receives and marks. No case should be lost, including the second codes that also reach the shared function keys, keyboard illumination, and events with unexpected state bits. The suite should get smaller without weakening any check.

Right now `KeyboardMediaInput, DecodesAuxiliaryButtonsOnly` builds a table of events and compares `KeyboardMediaInput::decode` against an expected optional. The table maps key types 1, 0, 3, 20, 19 and 7 to codes 103, 111, 122, 98, 101 and 109. It expects nothing for type 21, for a subtype of 7, for a `data1` that carries `(1 << 16) | 0x0C00`, and for a plain key-down of 103. Separately, the fixture tests `MediaKeysMarkTheFunctionKeysTheyShare` and `EventsThatAreNotKeysPassThrough` go through `page.receive`. Most of the mappings are exercised in both places, so a change to how decoding is arranged inside the page means editing two tests that say the same thing.

I'd rather keep the check at the page level. That is the behaviour the inspection depends on: a media event either marks a held function key or is passed through, and `progress().seen` stays empty. So I am removing the standalone decode test and moving whatever it covers that the page tests lack into them. Two mappings are missing from the page list: type 20 to 98 and type 19 to 101, the rewind and fast-forward codes that share keys with 18 and 17. I am adding both to the `keys` table, so each must make `receive` return true and put its code into `progress().held`.

On the pass-through side, the page test already uses a subtype-0 system event, type 22, an unrelated event type 13, and a flags change for A. I am adding the odd-state event with the same `data1` value, and type 21 with a comment that keyboard illumination has no key on the layouts. All of these must make `receive` return false. Afterwards nothing may be seen and the item must still be pending, which is a stronger statement than "decode gives nullopt".

A few of the old cases do not carry over exactly, and I need to account for each. The wrong-subtype case used 7, while the page test uses 0. Both check that a non-auxiliary subtype is ignored, so I am keeping the existing one. The old table also checked key-up decoding, `mediaEvent(0, false)` and `mediaEvent(19, false)`, and it checked that an ordinary key-down of 103 decodes to nothing. Whether the release path and the non-media key-down are covered elsewhere in the page tests still needs a look before I drop them, so the consolidation doesn't quietly lose those checks.

After the change, the tests should state that every key type with a layout key marks its shared function-key code, including 19 and 20. They should also state that illumination, unknown types, wrong subtypes and unexpected state bits leave the page untouched.